The fuzz harness switches into a per-process scratch directory under the temp directory through a helper guarded by a hand-rolled static "done" flag. The working-directory setup should stay the same: one directory named after the process id, entered once. It should be expressed more compactly inside the fuzz entry point.

Today LLVMFuzzerTestOneInput calls enterScratchDirectory on every input. That helper sits in an anonymous namespace. It checks a static bool, and on the first call it builds temp_directory_path()/"mw-fuzz-hs-<pid>", creates it, makes it the current path, and sets the flag. Each input is then written to hsdata.txt relative to that directory. The separate function and manual flag add ceremony for a one-time action. The flag is also only set after the filesystem calls succeed, so a throwing call would be retried on the next input.

I'll replace the helper with a function-local static initialised by an immediately invoked lambda that does the same three steps and returns true. I mark it [[maybe_unused]] because nothing reads it. Static-local initialisation gives a once-only guarantee and keeps the behaviour next to its one caller. If the lambda throws, the static is not marked initialised, so the next call tries again, the same as the old flag. The directory name, the create-then-chdir order and the hsdata.txt write all stay as they are. A check should confirm that repeated inputs still land in the same pid-named directory.